The play board has colours only for given or plain cells, the selected word and wrong words after Check Error. A hint that explains a step cannot show which cell it fills or which cells prove it. A word repeated in its row, column or box also gets no mark, even when the player asks to see conflicts. The board needs distinct colours for these states.

The boardcolor namespace holds white, light blue for the edge-middle boxes, yellow for the selected word and red for errors, plus black and blue. showcell picks the background from the cell mark, and today only Highlight and Error map to a colour. The board is gaining a step explanation, meaning a cell mark for the filled cell and one for the proving cells. It is also gaining an optional conflict display. Each needs its own colour, so I am adding a green for the step cell, a paler green for the proof cells and an orange for repeated words. These sit beside the existing constants, each commented like the others.

The precedence matters more than the hues. In showcell, red for Error moves first. Orange for a repeat comes next, so a conflict is never hidden by a hint or the selection. Then come Step, Proof and finally yellow Highlight. The orange has to stay clearly apart from red and yellow on screen. Tests should pin down that order and check that orange appears only while conflicts are asked for.